Platform codes are written as bare numbers across the sensor code: 5, 6, 61 and 7. One example is the TWA reset check in the sensor window, which tests for platform 5. Anyone reading these branches has to know what each number means, and the same literals repeat across several files that have to stay in step. I want every platform comparison to use named values. Some long calls are also wrapped awkwardly and should be reformatted to match the project's style. Behaviour must not change.

Right now ActionTWAReset returns early unless GetPlatform(ctx_) equals 5 and GetIdByte(ctx_) equals kTwaIdByte. The id byte already has a name but the platform does not. The same bare platform numbers appear in the calibration helpers: CO2ChannelOf, TempChannelOf, CalCO2SinglePoint and CalTemp compare against 5, 6, 61 and 7. The channel and spot lookups in another file do the same through co2Channel, spotsOf and runCalibration. The need is readability and consistency, not a bug fix. A reader should see which platform a branch targets, and the mapping should live in one place.

I will use named constants kPlatform5, kPlatform6, kPlatform61 and kPlatform7, defined wherever the other shared constants like kPlatformChannel live. Where exactly that is still needs a look. I could give the constants descriptive product names, but I don't know what each family is called, so keeping the number in the name stays honest. A scoped enum would clash with GetPlatform returning uint8_t and with the switch statements, and would need casts everywhere, so plain constants are simpler. Each constant must hold exactly the literal it replaces. Platform 61 in particular must not get folded into 6.

In the sensor window I am also rewrapping the reportSuccess calls in ActionSensorRead and ActionCalCO2Zero. They produce the same messages, just formatted as the formatter wants. The scenario test code gets the same reformatting, though it still compares against literal platforms in places, which is harmless. Existing tests for calibration, TWA reset and status messages should pass unchanged. That confirms the values and the message texts did not move.